The Boyle and Charles rate test files each carry their own copy of the same scaffolding: a function that turns a rate outcome into either the result text or "error <dialog> at <field>", wrappers for the single-rate and multiple-rate pages, a helper that picks a page by how many fields a case has, and three nearly identical case structs. Any change to how results or errors are shown in tests has to be made twice, and the next rate law would copy it again. The scaffolding should live in one shared place, and every existing expectation should pass unchanged.

Both rate test files build their helpers by hand inside an anonymous namespace. `text` returns `rateText(o.value)` when the outcome is ok, and otherwise "error " followed by the dialog number, " at ", and the field index. `single` and `multiple` pass a 3-field or 7-field array to the law's solver and then call `text`. `page` takes a vector and calls `single` when it holds three strings and `multiple` otherwise. Each test also declares its own `Case` struct with a mode, a fields container and a `const char*` text. The two files differ only in the mode type (`CharlesRateMode` or `BoyleRateMode`) and in the solver names. That is plain duplication, and it will grow with every new rate law.

I am moving this into one header, RateTestSupport.h. It defines `SingleCase<M>`, `MultipleCase<M>` and `EitherPageCase<M>`, which keep the field order mode, fields, text so that the existing brace-initialised case tables still compile untouched. It also defines `RatePages<M>`, which holds the two solvers and offers `single`, `multiple` and `page`. Each test file then needs a single line, `const RatePages<M> rates{...}`, and its loops call `rates.single`, `rates.multiple` or `rates.page`. For Charles the solvers are `solveCharlesSingleRate` and `solveCharlesMultipleRate`. For Boyle, `solveSingleRate` and `solveMultipleRate` are templates, so I name the instantiations `<M>` explicitly.

I could instead make the solvers template parameters, or write a macro that generates the helper functions. Storing them as function pointers in a small const object is simpler to read, and it matches how the tests call them. The risk lies in the solver signatures. A pointer of type `RateOutcome(*)(M, const std::array<std::string, N>&)` only binds if the solvers take exactly those two parameters. If either solver has a defaulted extra parameter, such as a decimal separator, the call `solve(mode, f)` used to compile but the pointer conversion will not. I need to check that before relying on it. The header also has to provide everything the helpers used: `<array>`, `<string>`, `<vector>`, and the declarations of `RateOutcome`, `rateText` and the error enum. With those in the header, the test files can drop their own `<vector>` include.

There is one edge case worth keeping as it is. `page` treats any vector whose size is not three as a seven-field page and indexes `f[0]` through `f[6]` directly, so a mis-sized case would read out of bounds rather than fail cleanly. I am keeping that dispatch exactly as it is, so that the shared version behaves identically to both copies. Tightening it would be a separate decision. The error text format must also stay byte-for-byte the same, including the -1 field index that appears for computed-value errors such as "error 4 at -1".

This is not part of the rate header, but other tests in the project are getting the same treatment. The German-locale test gains a helper that types the three Boyle inputs, and the tray tests get a shared named-case base. None of that affects this header. The only thing that has to change together with it is the two rate test files.

The test of this work is that nothing changes in outcome. Every case in `EachModeSolvesForItsQuantity`, `EachModeSolvesTheSharedRelativeRate`, `ChecksInOrderAndNameTheField` and their Boyle counterparts must produce the same strings as before. Those strings include the six-significant-digit results like "173.333" and "-0.333333" and each "error N at F". They are the specification the shared helpers must reproduce, and the existing failure messages streamed after each `EXPECT_EQ` stay the same.